When a folder in an open archive holds many files, the only way to find one is to scroll the file list by eye. There should be a search field above the file list that narrows the shown folder's files as you type. Matching should ignore case and accept the * and ? wildcards. Selecting a row in the narrowed list must open and preview that file, not whichever file used to sit at that position.

Today TFileListModel exposes every entry in FItems directly. rowCount returns the size of FItems, and data, the decoration pictures and mimeData all index FItems by the view row. Nothing sits between the view and the items, so filtering cannot happen without breaking the idea that a row maps to an entry. I also need a text field in TPage above Files. I will wrap the field and the list in a column widget placed in FSplitterFiles, and connect textChanged to a filter setter on the model.

A QSortFilterProxyModel is one option. But selection, EntryRole lookups and drag code probably assume the view's model is TFileListModel, so I keep the filter inside the model. It will hold a list of source indices that is used only when the filter is non-empty. Every row access goes through a translation step, including the picture list, which stays parallel to FItems. SetList, SetPictures and Clear all replace FItems, so each must reapply the filter inside its reset. Otherwise stale indices will point past the end. An empty filter must show everything and cost nothing.

The test pins down several behaviours:
- A case-insensitive substring ("IRON") matches both iron files.
- "*.dds" matches only the three .dds files.
- "?.dds" matches exactly one character, so it keeps a.dds and d.dds and excludes iron_b.dds.
- A filter with no match leaves the list empty.
- Clearing the field restores all four files in sorted order.
- With "iron" typed, selecting iron_b.dds shows its 16x4 dimensions, which proves row zero maps to iron_b and not to a.dds.